With one person at the machine there is no hand-over banner, and the computers' turns in between take only a few milliseconds. Two quick Space presses can end the person's turn and then end the next one before it has ever reached the screen. A Space pressed right after the Return that takes the banner down has the same effect. An end-turn press should count only once the person has had a fair look at their turn. That means the turn has been shown in play, with no banner covering it, and the same guard interval the banner uses has passed.

Today the shell guards only the hand-over banner. `press_confirms` asks `toskavel_gameview_banner_press_counts` whether a press came at least the guard after the banner's first present. `read_before_banner` pumps SDL events just before that present, so presses made while the loop was busy get stamped earlier. In `session_part`, an end-turn action from a key, the side panel's button or a controller's Start goes straight to `toskavel_hud_apply_action` with no check on when it was made. With a single person there is no banner, so nothing stands between a queued second Space and the end of a turn nobody saw. When two people play, a Space made just after the Return that lifted the banner ends a turn whose armies and cities were hidden until that moment.

The cause is that "seen" is tracked for the banner but not for the turn itself. I'll add a `turn_seen` record to the run. It is keyed on the game's `turn` and `current_side` and set at the first present that shows that turn in play. `toskavel_gameview_turn_presented` resets the record whenever the turn or side differs from the one noted. It marks the turn shown only when the present is in play, so a present behind the banner leaves it unseen. The guard therefore starts when the banner comes down, not when it went up.

One option is to reuse the banner's clock and count the guard from the banner's first present. That is wrong, because the banner hides the map, and it also does nothing when there is no banner. Another option is to drain the input queue after the computers play. That would throw away presses the person meant to make, such as moves typed ahead. A time guard keyed on the first sight of the turn matches how the banner already works. The stamp-reading logic, with its 32-bit wrap and stamps later than now, moves into a shared `made_a_guard_after` so both checks read stamps the same way.

In the shell, a new `press_ends_turn` turns an end-turn action into none when it does not count. This happens before `turn_ended` is computed, so a dropped press does no work at all. The pump before present also has to cover the turn's first sight, so I'm widening it into `read_before_first_sight`. It pumps when the banner is up and unseen, or when it is down and the current turn and side are not yet shown. After `SDL_RenderPresent`, `note_presented` records both states. It passes in_play as the inverse of the banner flag. I should still check that nothing else ends a turn on a path that skips `session_part`'s action handling.

There are some edge cases. Later presents must keep the first present's time. A press for another side or round must never count, even after the guard. A stamp from after `now`, or one half a 32-bit turn away, reads as made before. A null record counts nothing. The record also has to reset when a game is loaded or a new one starts. It probably does, because a different turn or side resets it, but a fresh game at the same turn and side would need a look.

The test should walk one record through its life. First come presses before any present and behind the banner, which do not count. Then the banner comes down, and a press made before it or within the guard does not count, while one exactly at the guard does. A later present must not move the start. A one-person turn counts from its very first present. A banner-hidden turn stays unseen. The guard must also hold across the 2^32 wrap, with the boundary at exactly 500 ms after the first in-play present.